The held-file tests declare the same helpers again in each data and test function. The alias for a page opener, the alias for the list-picking function, and the lambda that builds a page and shows it all appear more than once. This comes alongside a wider tidy-up of the test suite, where helpers copied across test files, such as reading a combo box's items or making a small JPEG, are being gathered into one place. In this file the wanted outcome is one definition of each, shared by all the functions, with every test behaving exactly as before.

Right now pageOpenedAgainstAHeldFile_data, pageOpenedAgainstAHeldFile, choiceAgainstAHeldFile_data and choiceAgainstAHeldFile each open with their own `using Open = std::function<std::unique_ptr<QWidget>()>`. The two choice functions also each declare a `List` alias. Both _data functions define the same generic `page` lambda, which wraps a maker in an Open that builds the widget, calls show() and returns it. The copies match today, but nothing keeps them matching. The column type that QTest::addColumn<Open> registers has to be the same type that QFETCH(Open, ...) reads back. Repeating the alias in each function leaves a quiet way for them to drift apart.

I'll move Open and List into the file's anonymous namespace, after addSecondRows, and keep the comment that says what List is for. I'll make `page` a function template taking a Make, because the lambda was generic (`auto make`) and each row passes a different lambda type. A plain function taking a std::function would also work, but it adds a second layer of wrapping for no benefit. The template keeps the capture-by-value behaviour exactly as the lambda had it. I'll leave the `list` lambda in choiceAgainstAHeldFile_data where it is, since only that function uses it. Other test files are getting their own shared helpers in parallel, but this page wrapper belongs only here, so it stays local to this file.

Since Open and List now have namespace scope, the QTest columns resolve to one type, so the register and fetch sides can't disagree. No test logic changes. The check is that every existing row still runs the same way. I need to make sure the page from each row comes back shown, the rows still have the same names, and each QFETCH still finds its column.